The palette source file, like its neighbours, does not match the project's clang-format style. The long nested ternary in `Colour` overruns the line limit, and the closing namespace comment has only one space before `//`. Reformat it so it passes a format check with no change in behaviour.

In `ProgramPalette`, `Colour` walks `kEntries` and, on a matching role, returns `entry.disabled`, `entry.inactive` or `entry.active` according to the group. All of this sits in a single chained conditional on one long line. The namespace is closed with `} // namespace ProgramPalette`, which has one space before the comment. Both probably come from code written by hand rather than run through the formatter. The sibling files show the same drift: `wzMetrics` has the same single-space closer, and the `OptionKind` enum and the prefix tables are packed inconsistently.

I mean to run clang-format and take what it produces instead of adjusting lines by hand. That keeps every file in step. The ternary breaks with one case per line and the colons aligned, and the namespace closer gets two spaces. The logic stays exactly as it is, including the fallback `return 0` and the constexpr derived constants such as `kHighlight`. A check should only confirm that the project still builds and that the formatter reports the file as clean.